The code that lists an item's stored versions finds and orders its numbered version folders on its own, with private helpers in this file. Other parts of the engine that deal with version folders probably need the same rules: which folder names count as versions, and numeric order so that 999 sorts before 1000 regardless of directory order or leading zeros. Keeping a private copy here lets the rules drift apart. The listing should use the shared version-folder logic and produce exactly the same output as it does today.

Today ListItemVersions walks ListDir(folder). It keeps entries that are directories whose names are all digits (AllDigits) and sorts them with NumericLess. That comparator strips leading zeros, orders by stripped length and then lexically, and falls back to the raw names so that "01" and "001" still get a stable, total order. It never converts to an integer, so long digit strings cannot overflow. The code then builds versionFolder from each name and lists and sorts the files in it.

I want to drop both helpers from the anonymous namespace and call ListVersionFolders from engine/VersionStore.h, which returns VersionEntry values. I only need v.Name here. I could keep the local helpers and expose them, but the version store is the natural home for "what is a version folder," and another copy of the same filter and sort is what I am trying to avoid. The loop body stays as it is, and so do the file sort by Name and the string built from folder, v.Name and kPathSepText. I'll leave a short comment saying the order is numeric, so readers don't assume directory order.

I still need to check that ListVersionFolders has exactly the old semantics: directories only, non-empty all-digit names, no overflow on long names, and the leading-zero tie-break. The existing try block should still catch whatever it throws. The <algorithm> include is probably still needed for the file sort. Tests should pin down that 999 sorts before 1000, that plain files with digit names and non-digit directories are excluded, that "01" and "001" come out in a stable order, and that an empty folder produces no versions.